When a damaged file's key tree names the same key block more than once, the salvage walk descends into that block every time. Its records come out repeatedly, and the work can grow well beyond what the file holds. Each block should be walked at most once.

Today `Down` looks up a block with `BlockAt` by address, key and level. It returns early only when no block matches or the level falls outside 1..`kMaxDepth`. Nothing stops a corrupted parent, or several parents, from pointing at the same block repeatedly. Each mention re-reads its entries and recurses again. The depth bound limits nesting, but fan-out through repeated children can still multiply. I plan to give each `Block` a `followed` flag, set it on first entry, and return if it is already set. `BlockAt` then has to become non-const and return a mutable pointer. I prefer this to a separate visited set because the sorted `blocks_` vector already identifies each block, and a flag costs nothing extra to look up.

One edge case needs checking. The flags persist across calls. If more than one walk over `blocks_` happens, for example one per tree, a block shared between them would be walked only once overall, so I need to confirm whether a reset is needed. Separately, the aside cap `kAsideKept` in the salvage struct drops from 100000 to 20000, probably because the output is now bounded by the file's contents. A test should build a tree whose node names one child block twice, and another that loops back to an ancestor. Each should check that every record appears once and that the walk finishes.